A folder of tens of thousands of files that keeps changing makes the file list expensive. Each refresh reads it again at most four times a second however long a read takes, so a slow folder keeps a core busy. Updating the rows on the window's thread also costs far too much. Such a folder should still follow its changes, within a few seconds rather than a quarter of a second. It should take only a small share of the CPU, and the clock's ticks must never be held up.

Two costs grow with folder size. First, `gather_` always fires `refreshDelayMs` after a change. A folder that changes all the time is listed again as soon as each listing ends, so the background thread stays busy when listing takes long. I want to time each listing with a `QElapsedTimer` started in `readInBackground` just before `QtConcurrent::run`. When `reading_` finishes, I set the gather interval to ten times that duration, clamped between `refreshDelayMs` and a new `maxRefreshDelayMs` of 3000. Waiting ten times the listing's length keeps listing to roughly a tenth of a core. The lower bound keeps small folders as quick as they are now, and the upper bound keeps huge ones from going stale for long. The timer starts only when a read actually begins, not on the `readAgain_` early return. The header comment and the delay constant's comment need to mention the slower refresh.

Second, `showNames` merges on the window's thread. On every loop step it reads `item(row)->text()`, sometimes more than once, and it calls `names.indexOf` from `next` for each row that does not match. Across tens of thousands of rows that is slow. I plan to merge against `shown_`, a `QStringList` of what the rows hold. I keep a separate index `i` into it, and `row` advances only on a match or an insert, since deleting shifts later rows up. Because `old` refers to `shown_`, `shown_` must not change during the loop. It probably needs to be set to `names` afterwards, and I still need to check every other place that adds or removes rows.

The listing itself also moves to a byte-level match and a presorted, case-folded sort key. A test should pin down the merge result against the folder contents, the kept selection, and the interval's clamping at both ends.